Several test suites carry cases that are set to be retired together: the loader's check on how wide the SortNo row numbers are, plus related cases in the definition-text, CLI, PNG, main-window and text-helper suites. They should be dropped so that each suite keeps only the cases still wanted.

In the loader suite, RowsAreNumberedOneDigitWiderThanTheCount builds archives of 9, 10 and 100 rows. It asserts that the first and last Column::kSortNo cells are "01"/"09", "001"/"010" and "0001"/"0100". That pins the padding width to the digit count of the row total plus one. The same numbering also shows in other cases being retired: the CLI list output with "01".."03", and the ZeroPad unit test. So I am removing the loader case along with those rather than keeping one copy of the rule alive here. The neighbouring loader cases, the display-order test and StemDropsFourCharactersNotBytes, stay as they are.

Once it is gone, I need to check that nothing in this file is left unused. The std::tuple loop may have been the only use of <tuple>, and the SffBuilder/LoadArchive helpers must still compile cleanly for the remaining tests. No new test replaces it.